Branches now upload new rows in column form: a delta's inserted rows arrive as parts of columns instead of row changes. The head office has no way to write those parts into PostgreSQL, so large uploads cannot use the compact form at all. The head office should stream each part straight into the table and report how many rows went in. Every field must match a real, non-identity column of the same type, and each value must keep its meaning. A date out of range or a nested dataset should refuse the whole load.

Today the only bulk path is copyInserts. It walks delta.rows, pulls each row's values as QVariants and formats them through appendCopyValue. That function escapes text one character at a time with a switch. The piece is flushed to pg::CopyIn once it reaches 1 MiB and then cleared. A column-form delta has empty rows and carries its data in delta.insertedParts, which are DataPackets of remote::Column. Nothing reads those parts, so I need a second COPY writer that works on them directly. Going through QVariant per cell would throw away the point of the column form.

I'll add copyInsertedParts. It looks up the update table in the catalog and maps every field to a column, using baseColumn when it is set and the field name otherwise. The mapping only counts when the field's baseTable matches the table name, compared case-insensitively. A missing column, a type mismatch or an identity column raises a PgError before COPY starts. The identity case matters because the head office numbers those rows and a branch must not supply them. With no fields at all the call is refused too. The function returns copy.finish(), which gives the caller a row count instead of per-row outcomes. A column form has no per-row identity to report back anyway.

Each cell is formatted from its typed accessor. Null becomes \N. Integers go through std::to_chars. Doubles also use to_chars, which gives the shortest text that reads back to the same double. Money is an integer count of 1/10 000 units, written as a decimal with four places. I take the magnitude as an unsigned value so the most negative qint64 does not overflow. Boolean depends on the real column type: a bool column gets t/f, while a yes/no kept as smallint gets 1/0. That is why whether the column is a bool column is kept beside the field type. DateTime goes through jetDaysText, and an empty result means the day number is outside the years a date-time can hold, so I throw. A blob is written as \\x followed by hex, because COPY's text form needs the backslash itself escaped. Text and Memo get the COPY escapes, and a Dataset field cannot be copied, so it throws.

I'll pull the escaping into appendCopyText. It appends whole runs between escapable characters instead of one byte at a time, and the old appendCopyValue can call it too, so both paths share one set of escapes. The 1 MiB threshold moves up to a file constant both writers use. After a flush I'll resize the piece to zero rather than clear it, so its capacity stays. The new writer also reserves a little over the threshold up front, because one row can push the piece past the limit before the check.

Other places have to agree. The trust checker needs its own path for column-form deltas. It should allow them only where the rule permits inserts, and not for bill lines, which belong to the branch through their heads. It should also check that every row names the branch in its branch columns. The codec has to reject a delta that carries both rows and parts, or parts whose fields differ from the delta's. Whoever applies a column-form delta still needs to call copyInsertedParts; I'll look at how applyDelta and the batch path dispatch before wiring it in.

Tests should pin down a round trip of a bill with rooms in two column parts, and that a mixed or mismatched delta is refused at encode time. On the server side they should cover nulls, the escapes, negative and extreme money values, t/f against 1/0 for the two boolean storages, and a refused out-of-range date. They should also check that the returned count equals the rows across all parts, and that a mapping error leaves the table unchanged.